Two lobby problems need fixing and pinning down in tests. A game started from a lobby whose own environment sets VORLITH_PRESENCE_PORT inherits that value and reports to the wrong port, past the lobby. And when a restarted server reuses a table id such as "c" for a different table, the table list keeps the old row, so a selection quietly moves to a table the player never chose. The game should always report to the lobby, and a reused id should count as a new table.

Today GameLauncher::make names VORLITH_PRESENCE_PORT for the game only when the lobby's port differs from DefaultPresencePort. That ignores inheritance: if the lobby was started with that variable set, the game sees the inherited value and its report goes past the lobby. The fix is to also set the variable whenever it is present in the lobby's environment. In the test I set it to a different value with qputenv, build a join launch, and unset it straight away so later checks and other tests are not affected. The launch's environment must then carry the lobby's own port, which I expect to be "9001" here, probably the default the launcher is built with. The existing check that a plain join carries an empty environment still holds.

TableListModel::setTables currently keeps any row whose id still appears in the fresh list. A restarted server numbers its tables again, so an id can come back naming a different table. A table's name, host and port stay fixed for its life, so I treat an id whose name, host or port changed as a closed table: remove the old row and insert the new one, rather than updating the row in place. The test reuses "c" with a new name and port 2, then checks that the persistent index to the old "c" becomes invalid, that "b" stays valid, and that tableById("c") returns the new name.